On a first start where the data folder or the starter log book cannot be made (an unwritable documents folder, a full disk), the user gets an error box wrapped in the generic "could not read all settings" sentence, and the rest of the settings are never read. A full disk while copying the log book is reported as an ordinary data-folder file, not as the log book. The wanted outcome is one plain box in the program's language that names the folder or the log book and why. The remaining settings should still be read and kept. The run should start without a log book, and the next start should make what is missing.

Today `LoadGlobals` calls `MakeDataFolder(seed)` inside the one big try block that reads every setting. When it throws, the outer catch wraps `e.what()` in text 1857, the settings sentence, and shows that. Everything after that point (units, filters and so on) is skipped and keeps its default. The German tests confirm this: the box starts with "Quillbar konnte nicht alle Einstellungen lesen" and ends with the line about unread settings keeping their defaults. That is misleading. The settings file was fine; only the folder or the copy failed.

I want to catch the failure right around `MakeDataFolder` and show `e.what()` on its own with `ShowMessage(..., miErrorEC)`. The message is already built in the loaded language, so it needs no wrapping. Then the reading continues. I considered letting the outer catch tell this kind of error apart from the others, but that still cuts the reading short. A local try/catch is the plain fix. The outer catch stays for every other failure, and I'll update its comment, since it no longer covers the data-folder case.

Once the folder could not be made, `qbPaths` must not point at anything. If it did, the program would later try to open a log book with no file behind it and show a second box, which the German test rules out. So a `dataFolderMade` flag guards the assignments of DataDir, Database, DefaultDir, FlightDir and ConfigDir. When the flag is false they keep whatever they held before. I should check that the prior value of `qbPaths.Database` means "no log book" to the code that opens it. The header comment already promises that none is named, so that code probably treats an empty value as none. DefaultDir is also skipped, which is a little broader than needed, but it keeps the block in one piece.

The second part is the wording. `CopySeedFile` reports every write failure with 30340, "a file in the data folder could not be made". For the log book, the user should see 30430 instead: the log book could not be made, and Quillbar starts without one and makes it next time. I'll pull the name "Quillbar.qbdb" into a `kFirstLogBook` constant. `CopySeedFile` compares `to` against `dataDir / kFirstLogBook`, and the Database default uses the same constant, so the two cannot drift apart. The compare only holds if `MakeDataFolder` builds the target path the same way, as `dataDir / name`. I need to confirm that, or the log book would still get 30340. A read failure of the seed itself still goes through `DataFolderError`, which is unchanged.

Edge cases: a data folder that exists but whose log book copy fails should leave only Config and Flights behind. Copying through `WriteFileReplacing` already ensures nothing half-written stays under the name. The next start must then copy the log book whole and open it silently. If `dataDirValue` or `databaseValue` is set in the ini, `MakeDataFolder` is never called and nothing changes.

Tests need to pin down a few things. There is exactly one box, with the German texts free of the settings frame. One case where the data folder cannot be made and one where the log book cannot be written, for example by putting a symlink to a path under a plain file in the log book's place. Settings read after the failure are kept through the close, and no log book is named. The header comment of `LoadGlobals` should describe the new split between the two kinds of failure.